On large data sets the linter spends far more time than it should. For every object and entry it looks up known keys, reads numbers and gathers child, parent and context lists, and it copies or allocates text for nearly every name along the way. Runtime and memory churn grow with the size of the data rather than with what is actually checked. Linting should get clearly cheaper on big RULES and PARAMETER VALUES data. It must report exactly the same diagnostics and suggestions as today, including for misspelt keys that differ only in the middle and for keys shorter than eight characters.

Today the header holds KnownNames with an index by length. Names are sorted shortest first, with a start position for each length and a parallel vector of first characters. A look-up therefore compares the candidate against every known name of the same length that shares its first character. For the long key names in RULES data, such as "Optional Parameter List", many keys share a length and a first letter, so one look-up can cost several full string comparisons. Around it, m_numbers is keyed by std::string with the default hash, so looking up a number's text from a view means building a string first. The per-object lists and paths are also probably rebuilt in locals each time.

I want KnownNames to make about one full comparison per look-up. I am replacing the length index with an open-addressing table of Slot entries. Each slot stores the first eight bytes of a name, zero-filled past its end, and the last eight bytes, or zero when the name is shorter. It also stores the position in names, with npos marking an empty slot. The hash and the slot check use the length plus head and tail. Only when all of those match do I compare the full text. The table length is a power of two and kept at least half free, so probes stay short and the mask is cheap. I prefer this to a plain unordered_map of strings. That would mean either a copy of every name or views that still hash the whole text, and it would not keep the list's order for suggestions the way names does.

The edge cases are where this could go wrong. Two names can share length, head and tail and differ only in the middle. The full comparison must still run, or "Optional ParXmeter List" would be accepted as a known key. Names shorter than eight bytes rely on the zero fill together with the length, so "Defualt" must not collide with anything real. A name that appears twice in the list must still resolve to its first position, so insertion skips names already present. The look-up answer stays "first position or npos", as before.

The other members follow the same aim. I am giving m_numbers a transparent TextHash with std::equal_to<> so finds can take a string_view. The positions of the Essential Child, Optional Child and Allowed Parent keys among the RULES object and context keys, and the five keys a PARAMETER VALUES entry gathers, get resolved once into m_objectListKeys, m_contextListKeys and m_gatheredKeys. Nothing is searched per entry any more, and npos records a key that is absent. Buffers such as m_essential, m_optional, m_parents, m_contextPaths, m_option, m_ownerContext and m_ownerType live on the linter so their capacity is reused.

VisitedNames currently lives inside the source file. I need it as a member for the three name buffers, so it moves into its own header. Its constructor takes the datastore, which means the linter's constructor has to build m_typeParams, m_typeContexts and m_contextParams from the RULES store. It also has to fill the key-position arrays in the right order, matching what ParameterEntry expects. The places that used local lists and visitors then have to switch to these buffers and clear them before each use.

Tests should pin down that behaviour does not move. I want a misspelt RULES key that differs from a real one only in its middle to still give unknown-key with the "did you mean 'Optional Parameter List'?" suggestion. A short misspelt key like "Defualt" should still be reported as "unknown key 'Defualt'". The existing unknown-key cases for PARAMETER VALUES and CHECK should still pass unchanged.